The FTP proxy rewrites PORT commands and PASV replies so that data connections run through its own one-shot data ports. EPSV and EPRT are relayed to the server unchanged. The EPSV reply carries only a port, and the EPRT argument names an address the proxy cannot stand in for. Either way the client and server can open a data connection that bypasses the proxy. The proxy should refuse these two commands with a single-line reply of its own, so the client falls back to PASV or PORT. Any further commands in the same chunk must still be handled normally.

Today ProcessClientData only picks out PORT commands for rewriting. All other client data, including EPSV and EPRT, is passed to RelayToRemoteServer, or appended to the held client-to-server buffer while that direction is stalled. That is the gap: nothing in the routing code recognises the extended commands. I could parse and rewrite EPRT the way PORT is rewritten. But an EPSV reply has no address the proxy could swap in, and the rewriting is built around the six-number form. Declining both commands with a 502 reply is simpler, and clients normally fall back to PASV or PORT when they get one.

Recognition has to match the exact four-letter word in any letter case. It must be followed by a blank, CR, LF or the end of the data, so EPSVX, EPS, a leading space, LPSV and PASV do not count. The check has to run before the dangling and holding paths, except while mblnHoldingRequest is set. A held command would otherwise reach the server later and open a connection around the proxy. The reply must be "502 Tessaly: " plus one CRLF-terminated line that tells the client to use PASV or PORT. It is sent to the client, not forwarded, with blnForward false and nothing logged. Anything after the first line goes to strRest and is fed back through ProcessClientData, unless the pair has ended. The header for FtpRouting and the ProtocolFTP class declaration both need the new functions.

The tests should check that accepted and rejected command spellings are classified correctly. They should confirm the reply starts with the 502 prefix, ends in CRLF and has exactly one newline. They should also check that a following PORT command in the same chunk comes back in strRest unchanged.